Writing the AT bias setting is handled separately in single write and in parameter download, and the two copies have drifted: only the download path marks the item being written as AT bias. Both paths should share one behaviour so future fixes apply to both.

Right now ParameterDownload::writeStep and SingleWrite::writeItem each do the same steps for Code::AtBias. They read ModeRegister through the reporter and compare it with DirectAtBiasMode. Below that threshold they call atb() and judge the reply through the vendor frame or the plain protocol, depending on atbThroughVendorFrame. At or above it they fall through to the ordinary write. The only difference is that the download sets m_shared.itemCode to Code::AtBias and SingleWrite does not. That gap is the drift I want gone.

I'll move the sequence into VendorFrameWrites, which already owns atb() and atbThroughVendorFrame. It returns true when it handled the write and false when the mode means a direct write, so each caller keeps its fall-through. I need to confirm that m_reporter, m_request and m_shared are reachable there. I'll include WriteOutcome for ItemOutcome and WriteReply.

The shared method has no local value, so it passes record.sent to atbThroughVendorFrame. I still need to check that record.sent holds the value to be sent by the time both callers reach this point.

A test should pin down three things:
- Below the threshold, the write goes through atb() and is judged on the matching route.
- At the threshold, the method returns false and the generic write runs.
- SingleWrite now sets itemCode.